After the machine resumes from sleep, the alarm countdown ends up a second ahead of the clock. The first tick after waking lands mid-second, and rounding the elapsed boot-clock time adds a step too many. The countdown should take exactly one step per wall-clock second crossed, whatever the timing of that tick.

Today extraCountdownSteps rounds elapsedMs / 1000 to the nearest whole number and subtracts one. That works when ticks sit on the wall clock's phase. After a resume, though, the first tick fires wherever the timer ran out, for example 90,580 ms after a tick that was 20 ms into its second. Rounding gives 91 there, so the tick takes 90 extra steps instead of 89. The next tick, back on the phase, takes its own step on top, and the countdown runs a second ahead. Counting the boot clock's own whole seconds is no fix either, since the ticks follow the wall clock's phase. So I will count the wall-clock seconds crossed. I add the previous tick's millisecond within its second to elapsedMs, take the floor of the sum divided by 1000, and subtract one. This way a mid-second tick and the on-phase tick after it together take one step per second.

I clamp a negative elapsedMs to 0, and the result still never drops below 0. The caller in Timer2Timeout has to pass f.lastTickWall.time().msec(). The header comment needs to describe the new formula. The tests gain a previousMsIntoSecond column. "Half a second late" (1500 ms from 20) now gives 0, not 1. The tests should also pin "woken mid-second" at 89, "late after a late one" (1900 ms from 600) at 1, and "back on the phase" at 0. The cmath include is no longer needed.